Before the main window appears, the program still has to inflate compressed PNG data for its window icon and its twelve toolbar pictures. Only the splash is read straight out of the program's resources without unpacking. That decoding work falls on the path to first paint, which is exactly where we promised that only ready bitmaps run. I want every picture needed before the window shows, including the icon and toolbar art with their transparency, to be read in place and uncompressed, just like the splash. The PNG icons should stay available for the desktop icon theme. The tests should prove both the new picture data and the cases where it is broken.

Today the test suite walks the program's pictures and compares what ReadPicture returns with what Qt's own readers produce. It expects at least 19 of them: five icon sizes, twelve toolbar pictures, the splash and its twin. The toolbar pictures and window icons are PNGs rendered from SVG. The splash is a PPM, and it is already checked to be stored with NoCompression. So the expensive part that remains at startup is PNG inflation for the icon and toolbar art. PPM cannot take their place, because it has no alpha and these pictures need transparency. The smallest change that keeps to our own reader is the arbitrary-map format, P7, with an RGB_ALPHA tuple type and 8-bit samples.

Qt has no PAM reader, so the comparison loop can only cover the splash pair. That makes the count exactly 2. For the window icons I compare against the PNGs the renderer still writes for the icon theme. Those live in the source tree under GLYPHWELL_RESOURCES rather than in the program, and I convert them to ARGB32_Premultiplied. The sizes are 16, 24, 32, 48 and 64, which are the ones the renderer marks as window icons. No toolbar PNG remains to compare against, so for each of the six names I check that the 1x picture is 22 by 22 and the @2x picture is 44 by 44.

The file stores straight alpha, because that is what Qt's RGBA8888 scanlines give the renderer. The picture handed back must be premultiplied. A small hand-built file pins that down. Its first pixel is opaque red. Its second is pure blue at alpha 0x80, which must come back as qRgba(0, 0, 0x80, 0x80) in Format_ARGB32_Premultiplied. A comment placed between header lines checks that the reader skips it. The same file also checks the sample order, red then green then blue.

The broken-input table gets PAM rows alongside the PPM ones. They cover a real toolbar file cut to 1000 bytes, a header with no ENDHDR, DEPTH 3 with an RGB tuple type (which we do not accept), and a width of "1x". The last one makes sure a number followed by trailing junk is rejected rather than read partway. There is also a header of 600 spaces before ENDHDR, which the reader should refuse instead of scanning forever. The exact cap belongs in the reader and still needs a look there. The "PNG cut short" row used to take its bytes from the toolbar PNG, which disappears, so it moves to the on-disk 64-pixel icon PNG. The missing-file probe becomes a nonexistent .pam.

The uncompressed check grows to cover the toolbar font picture and the 64-pixel window icon as samples. Those entries probably need the no-compression setting in the resource list, the same way the splash entries have it. The PictureIcon test now loads font.pam and still expects a 44 by 44 pixmap at scale 2.0 and 22 by 22 at 1.0. That means the @2x lookup has to work with the new extension.

Beyond this test, the renderer needs to write PAM for the toolbar pictures and the window icon sizes while keeping the PNGs. ReadPicture needs a P7 path that enforces DEPTH 4 and MAXVAL 255. The code that sets the window icon and the toolbar actions probably still names .png paths, and those need updating along with the resource list.